The test TilesButtonsAndShareAskForWhatTheReportNames in QXOnlineMockExamResultsTest taps answer-sheet tile 12. That tile can sit under the summary at the top of the results screen, so the tap may not reach it and the test fails. The test should reliably tap tile 12.

The test sets up a FacadeRecorder on the analysis and share screens. It then calls driver.tapIdentifier("sheetTile.12") right away and expects the tap to ask for the question at index 11. The answer sheet's collection view starts at its default content offset. With a summary area above it, tile 12 (section 0, row 11) is probably hidden or overlapped in the first layout, so the tap lookup fails. This likely depends on screen size or on how tall the summary is.

Before tapping, I scroll the answer sheet's collection view by setting its content offset to {0, 200}, then call driver.step(1) so layout and hit-testing catch up. I prefer this to shrinking the summary or changing the layout, because the test is about what the tiles ask for, not where they sit. The fixed 200 is a guess, and it is only safe if the content is tall enough to scroll that far. I update the comment to say why the scroll is there. The test still checks that tile 12 requests index 11, and that the 全部解析 and 错题解析 buttons and share ask for their screens.